Opening something that is not a regular file (a FIFO, a device, a socket, a directory) fails with a bare "Invalid argument". Users get no hint about what they actually pointed at, and the error message should say so. Separately, reading a file made of many small records costs one read of the source per record, which is slow. Batching those reads would fix that, but a reader that stops early or jumps far should still read little more than it asked for.

OpenRegularFile already stats the path before opening it. That keeps devices from being opened and a FIFO without a writer from blocking. It then checks the descriptor again with fstat. When either check finds something other than a regular file, it sets errno to EINVAL, and the kind of file is lost. I'll add an optional mode_t out-parameter that defaults to nullptr, so existing callers don't change. It is set to 0 up front, meaning unknown, for example when stat itself fails. After a successful stat it gets st_mode & S_IFMT. On the fstat-mismatch path I set it again, because the file may have been swapped between the two checks. A caller can then map S_IFIFO or S_IFCHR/S_IFBLK to a clearer reason and keep strerror for 0 and S_IFREG.

For the small reads, I want a read-ahead window in front of a fill callback that reads exactly count bytes or throws. A read that lies wholly inside the window is a memcpy. I test offset - begin_ <= length_ before subtracting again, so nothing underflows. Reads larger than half of kMost go straight to the source, because caching them buys nothing. Otherwise, if the offset lands near the current window (within twice its length plus kFirst of begin_), the next window doubles, up to kMost. A far jump resets it to kFirst, so an early stop wastes little. The window is clamped to size_ - offset but never shrinks below count. I clear length_ before filling, so a throwing fill leaves no stale bytes to be served later.

Tests should pin down several things. A run of sequential small reads needs few fills, and those fills grow. A backward or far jump restarts at the small size. A read of count 0 does nothing. Reads near the end of the source are clamped to its size. After a fill throws, the next read goes back to the source. On the open side, a FIFO reports its type without the open blocking.